The chain-parameter host exposes only the wump chain and the outer modules. The processor is about to gain a wide chain and a fuzz chain, and their settings need to be exposed through the same host. They should appear in the expected layout order and not be left unautomatable.

Today the layout test expects the parameter groups in this order: "disp_q", "util_", "dispz_", "outer_mbd.", "outer_eq.", "buzz_eq.". It also requires more than 400 parameters in total. The processor header now holds a WideChain and a FuzzChain between outerMbd and buzzEq. prepareToPlay sets their oversampling and prepares both chains. Their module settings still need to be registered in the chain-param layout, and I have yet to check where that registration happens. Going by the prefix order, the fuzz chain's parameters probably begin with "bz_c0_voc_" and the wide chain's with "wd_dry_eq_". Both should land after "util_" and before "dispz_".

I'd rather tighten this existing ordering test than write a separate one. Slotting the two new prefixes into the groups array pins the relative placement. Raising the lower bound from 400 to 1000 catches any chain that quietly registers nothing. The check that "disp_" sits at index 0 should keep passing unchanged, and that is worth confirming.